When one of the custom page's two downloaders cannot get a thread, its half of the items quietly disappears. Nothing is logged for them and they are not counted as failed, so the final report understates the failures and the user can't tell which pictures were never fetched. Every item that was not downloaded should show up in the log as a failure and be included in the failed count.

Today DownloadTask::Start builds a routine for the odd and the even downloader and hands each to StartWorkerThread. If that returns nothing, Start lowers downloadersLeft and reports false, but the items of that side are never touched. They get no "[采集失败]" line in the source box and add nothing to progress.failed. The task still ends, but with a short log and too low a failure count. The fix is to walk the same odd or even indices the downloader would have walked, counting each item as failed and logging it with ItemLine. This has to happen before downloadersLeft drops, so anyone who sees the task finished also sees the full count. Download and the new path should share the failure text through one helper.

A thread that refuses to start can't be forced in a test, so I'm making the thread starter injectable. The constructor takes an optional function, and StartWorkerThread stays the default so existing callers behave as before. That needs the WorkerToken forward declaration and <functional> in the header. The test should cover odd failing, even failing, and both failing across five items. For each case it checks Start's result, that the starter is asked twice, that the task finishes, the failed count, exactly five log lines, and a failure line for each expected item.